The channel guide tests say each zoom change sends exactly one settings request, but they can't really check that. They only see whether a request is pending, and two requests made in the same frame look like one. A bug that sends a duplicate request on a button press, on lift, or on closing the popover would go unnoticed. The same blind spot is in the access point table close test. I want the tests to assert the exact number of settings requests made between checks, so "one request per change" is checked as a count and not just as presence.

Right now the fixture's takeRequest helper exchanges the record's requestPending flag with false and returns what it was. requestSettingsChange sets that flag to true on every accepted call, so it is a latch. However many requests arrive before the test reads it, the answer is the same true. The guide test's name, TheGuideSendsOneZoomRequestPerChange, promises more than the flag can show. A button press that zooms twice, or a release that both ends the slide and re-sends, would still pass EXPECT_TRUE(takeRequest()).

The flag can't just become a counter. As I understand it, the worker reads it as "there is something to send", and several requests before its next pass correctly collapse into one send. So I'll keep requestPending as it is and add a separate atomic int, settingsRequests, to the delegate's Record, next to requestPending. I'll increment it in requestSettingsChange right before the flag is set, after the accepted check. That way a request that returns early because the record isn't accepted isn't counted, which matches when the flag would be set. The comment on the new field should say why it exists: several taken requests make one pending request.

In the fixture, takeRequests resets requestPending to false, as the old exchange did, so the flag doesn't stay latched across steps. It also exchanges the counter with 0 and returns the count. Resetting both keeps the helper's "take back" meaning: each call reports only what happened since the previous call. I'll rename it to the plural and return int, and update the comment to explain why a count is needed.

The test assertions then become exact. Opening the guide with the icon gives 0. Pressing a channel button gives 1. Each step of the slide gives 0, since moves only reposition the popover. The release gives 1. A couple of idle frames afterward give 0. Closing gives 1, then 0 after more frames. The setup calls that only drain earlier traffic just discard the result. In the table close test, closing with a zero scan interval and no scanning while sweeping should give exactly 1, alongside ssidScanMode being re-armed.

One edge case: the counter is never reset except by the helper, so the fixture has to drain it once before the first measured step. Both tests already do this with an unchecked takeRequests() call, which covers any requests made during start() or setup.

What the tests now pin down is that the count is exact. They would fail on a duplicated request and on a missing one, which the boolean could only catch in the missing case. Nothing else in the worker's behaviour changes. It still sees only the pending flag and the resend and clear-history fields.